Several pieces of code assume they run on the main thread, and nothing checks that today. Examples are the Qt renderer's show, sync, view-change, animation and announcement handlers, control action dispatch, window setup, social-network install and refresh handling, and various controller actions. If one of them is reached from a background queue, the result is silent corruption of widget or controller state, or a crash somewhere far from the cause. We want these entry points to fail fast and clearly when entered off the main thread, so threading mistakes show up where they happen.

In the Qt renderer, show builds a top-level QWidget. viewChanged schedules a sync. viewDestroyed erases the view from animating_, moving_ and widgets_. syncNow flips pending_ and syncing_ and walks the view tree. animationStarted calls syncNow and then looks up the widget. announce writes to the announcer label. None of these check which thread they are on. Qt widgets are probably only valid on the GUI thread, and these containers have no lock. A stray call from the operation queue would likely race quietly instead of failing.

I plan one assertion macro, QN_CHECK_MAIN_THREAD, in a shared platform header. I put it at the top of each entry point that touches UI or main-thread-owned state. I do not move work onto the main loop with the run loop's main-thread helper, because that would hide the caller's bug and turn synchronous calls like syncNow into deferred ones. A lock around the maps would not help either, since widgets still cannot be touched off-thread. In animationStarted the check sits before the nested syncNow call, so syncNow repeats it. That is redundant but harmless. The same holds for searchDidEnd calling updateSearchText, and for toggleLocation calling flipMapView.

The same check goes into the other main-thread entry points in controllers, the UI layer, social networking and the operation queue, each with the header included. A test should confirm that these calls pass on the main thread. In builds where the check is active, it should confirm that calling one, such as syncNow, from a worker thread trips it. I still need to look at how the macro behaves in release builds.